Today Delete and Undo in the edit session can return nothing at all, for example when no row is selected. When they do return an outcome, it carries a ready-made Chinese reason string. Callers such as this benchmark program must handle both cases. Every edit should return an outcome that says what happened and, on failure, why, through one status, so callers report errors the same way.

In this benchmark main, the "delete first" and "undo" timings wrap session->Delete() and session->Undo(). Both return std::optional<tbl::Outcome>. The lambdas print outcome->reason when the outcome exists and is not ok, and they count a missing outcome as failure without printing anything. EditSession is moving to a plain Outcome that always comes back. It carries an EditChange, a Status and an optional warning, and its text is built from the status rather than stored in a reason field. A missing selection becomes the status code kNoRecordSelected instead of nullopt, so this caller has to follow.

Here I drop the optional and test outcome.status.ok(). On failure I print tbl::Describe(outcome.status), which gives the same kind of message as the other benchmark's edit loop, and I return that same ok value. A case that was once silent, such as no row being selected, now prints its description. I assume Undo has the new return type too, which I still need to check. The session tests already check kNoRecordSelected for Save, Delete and Duplicate. Undo with nothing to undo probably deserves a similar test.